The PipeWire sink node keeps the graph processing at all times, even when nothing takes its audio. This wastes wake-ups while forwarding is paused or held. The node should run without players only while a receiver is set, and otherwise go idle when nothing plays.

Right now the sink is created with PW_KEY_NODE_ALWAYS_PROCESS set to true and a node latency of 1024 frames at the sink's rate. Because of that, the graph cycles without players even when no receiver is set and the continuous silence has nowhere to go. The always-process flag only matters while setReceiver has installed a receiver. So I drop it from the creation properties, keeping the latency and the zero suspend timeout, and toggle it from setReceiver depending on whether the new receiver is non-empty.

The catch is that PipeWire re-plans the graph when the latency changes, not when this flag changes alone. So with a receiver I write the same 1024 frames as 2048/2·rate, and without one as 1024/rate. I update the properties under pw_thread_loop_lock, and only after releasing receiverMutex, because the process callback takes that mutex. I also update the class comment.

A test should check that the node idles once the receiver is cleared and keeps running when one is set again.